The coupon picker tests crash when a row they expect is missing. The helpers that fetch a voucher row or the red-packet row dereference whatever the table view returns. If the picker did not open, or a row was never laid out, the test binary segfaults and the rest of the suite stops. Nothing then says which check went wrong. I want each of these cases to end as an ordinary test failure that names the check, so the remaining cases still run and a regression in the picker can be diagnosed from the test log.

Today voucherRow and redPacketRow call picker->tableView()->cellForRowAtIndexPath and qobject_cast the result, and the callers use it straight away: isSelect() on a voucher cell, or RedEnvelopeMoneyLabel, messageLabel, MoneyTextField and defineButton on the red-packet cell. typeRedPacket also reaches into redPacketRow(picker)->MoneyTextField without checking. If openPicker hands back null, or the table has no cell at that index, or the cast fails, the process dies on a null dereference. A crash inside a Qt Test run brings the whole binary down, so one broken screen hides every later case and gives no line number.

The root problem is that these helpers assume success. I want them to tolerate a null picker and pass the null back out. Both row getters return nullptr when picker is null, so each caller can assert with QVERIFY before touching a member. I am not putting QVERIFY inside the getters, because QVERIFY only works in a void function. The failure is more readable when it sits in the test body at the line that needed the row.

For the selection checks, a bare QVERIFY(voucherRow(...)->isSelect()) has two ways to fail: a missing row, or a row in the wrong state. I fold both into one integer from a small helper: 1 when ticked, 0 when not, -1 when the row is absent. Then QCOMPARE(ticked(picker, 0), 1) can never crash, and its message shows the actual value. A -1 tells at a glance that the row was missing rather than unticked. This also lets the negated checks, previously written as !isSelect(), become plain comparisons against 0.

typeRedPacket cannot use QVERIFY either, since it stays a helper that clears and types into the field. So it returns bool: false when the row is missing, true after clearing the field and typing. Every call site wraps it in QVERIFY. Where a test later reads redPacketRow(picker)->... directly, I add a QVERIFY(redPacketRow(picker)) just before. A row may be rebuilt after a toast, a segment switch or a server reply, so checking once at the top is not enough. The same applies to the path where a fresh picker is opened and its defineButton is clicked, and to the first voucherRow label reads in the voucher listing case.

Some places keep an unguarded dereference. Those are the sites just after a successful typeRedPacket, like fetching defineButton to click, and the branch that assigns confirm from the red-packet row. There the row was present a moment earlier, and I accept that. The tests that call openPicker and use picker->tableView() directly still assume a non-null picker. That is probably worth a separate look, but it is outside these helpers.

Behaviour of the picker itself does not change, and neither do the assertions' expected values: the 20-yuan voucher toast, "88" as the red-packet balance, and the single posted choice. What the tests should pin down is unchanged. What changes is how they fail: a missing row now becomes a named QVERIFY or QCOMPARE failure with -1 or a false result instead of a segfault. The same null-tolerant pattern is being applied to menu and product-page helpers elsewhere, and I keep the style consistent with it.